The paths tool prints its outcome and every stored sample of every electron path in scene units. In the WebAssembly build, printing thousands of sample lines one at a time is slow, so this tool becomes a bottleneck when it is used to check or time the integration in the browser build. It should produce the same output as today, byte for byte: the header lines, each "path … count …" line, and the three integer coordinates per sample. It should simply take much less time doing it.

Today main runs ComputeTrajectories and then calls printf for everything. That is one call for the header of total, screen_hit and step_counter. Then, for each path p from 1 to TrajectoryTotal, there is one call for "path %d count %d", and one for each sample's x, y and z. The number of calls therefore grows with the number of samples. printf parses its format every time, and in the WebAssembly build it is slow per call, so most of the tool's running time probably goes into this formatting rather than into the computation.

I will build the whole text in one std::string and write it with a single fwrite to stdout. I reserve roughly enough space up front, based on TrajectoryTotal and MaxSamples, so the string rarely reallocates. Each integer goes through a small helper that appends a label, the digits from std::to_chars into a 12-character buffer, and a separator. Twelve characters cover any int, including the minus sign, and coordinates can be negative. The helper takes int, so the explicit static_cast<int> calls go away. The fields are converted implicitly instead, which is fine as long as they are integers no wider than int. I should confirm that for StepCounter and the Vec3i components. Only one write remains, so nothing else in this file has to be flushed or kept in order.

The separators must reproduce the old format exactly. The path line becomes "path N" followed by a space, then "count M" followed by a newline, and each sample line is three numbers joined by spaces. A test should compare the new output with the old, byte for byte, over several settings, including one that gives no paths and one with negative coordinates.